The big-number multiply-by-small-base and divide-by-small-base paths in cMassiv are slower than they should be on 64-bit little-endian builds. In mulSL, the eight-byte fast path ends up doing more work per limb than the math needs once the compiler inlines it. In divSL, the per-limb remainder step redoes a shift on every iteration of the carry chain. Both loops sit on the critical path of base conversion. They should run faster while producing exactly the same bytes and the same returned carry or remainder as today.

Today, on compilers with __SIZEOF_INT128__ and little-endian layout, mulSL multiplies the byte array eight bytes at a time inside the method itself. The multiplier m is declared as an unsigned __int128 built from the 32-bit osn. The loop runs two carry chains, one over the lower half of the limbs and one over the upper half. An odd final limb goes into the second chain. The lower chain's carry is then rippled into the upper half, and the two carries are summed. Because m is a 128-bit value sitting inside a larger inlined function, the compiler probably fails to prove that its high half is zero. It then emits two 64x64 multiplies per limb instead of one. That is the waste I want to remove.

The fix I prefer is to move this loop into its own function that takes m as a plain uint64_t and widens it only at each multiply, and to mark the function gnu::noinline. I also considered keeping the loop inline and changing only the type of m. The point of the note I'll leave there is that once it is inlined, the compiler loses the fact that m has no high half, so I'd rather force the boundary. The call cost happens once per mulSL, which is negligible against the limb loop. The function returns the final carry, so mulSL just assigns carry, sets i to limbs * 8, and lets the existing byte-wise tail handle the remaining len % 8 bytes as it does now. The whole helper has to sit under the same __SIZEOF_INT128__ guard, or builds without __int128 will break.

The correctness argument carries over unchanged. Because osn is at most kSafeOsn, and assuming the carry entering the limb loop is below osn, each limb's carry out stays below m. So m*limb + carry fits in 128 bits, and the bytes match what the byte-wise loop would produce. Edge cases to keep working: zero limbs, where half is 0 and the carry passes straight through; exactly one limb, which goes through the odd-limb branch using carry2 while the lower chain does nothing; and a lower-chain carry that ripples across the entire upper half and falls out the end. In that last case the returned carry + carry2 must still equal what a single sequential chain would give.

In divSL, the normalized-divisor loop computes u1 as (r << s) | (limb >> (64 - s)), then shifts rn back down to r on every iteration. The next iteration immediately shifts it up again. That round trip sits on the dependency chain. I'll keep the remainder shifted as rs across iterations, initialize it to r << s before the loop, and do the single r = rs >> s after the loop. The correction steps are the same arithmetic on rs instead of rn, so the quotient limbs should be unchanged. The branch-free first correction and the unlikely second one stay as they are.

One thing to check is that s can never be zero on this path. Otherwise limb >> (64 - s) would be a shift by 64. That concern exists equally in the current code and I am not changing it, but it is worth confirming that d is small enough that s is always positive here. It also needs confirming that r < d holds on entry, so rs stays below dn.

Tests should compare mulSL and divSL against a plain byte-wise reference for many lengths: 0, 1 through 9, odd and even limb counts, and lengths with a non-zero len % 8 tail. Use several osn values, including 2, small primes, and kSafeOsn itself, with random and all-0xFF data. Check both the resulting bytes and the returned carry or remainder, and check that mulSL followed by divSL round-trips.